The memory budget for response bodies is a fixed constant, so callers cannot size it for their situation, and tests cannot shrink it to reach the paused paths. Transfers paused because the budget is full also miss their own deadlines when the leading transfer stalls. The budget should be settable per scheduler, and paused transfers should still end on time with whatever has arrived.

Today BodyBudget::Limit is a compile-time constant, and both CurlMulti's budget and TransferScheduler::startQueued compare against it, so every scheduler has the same 64 MiB limit on bodies. I want the limit to travel with the scheduler's Limits, next to transfers and transfersPerHost. TransferScheduler then hands it to CurlMulti at construction, and CurlMulti stores it on its BodyBudget. startQueued's check has to read m_limits.bodyBudget instead of the constant. Renaming the constant to DefaultLimit keeps the default while making it clear that the real limit is a per-instance value. Existing tests that bound peak buffered bytes need updating to the new name.

A small budget exposes a real gap. curl enforces a deadline only on transfers it calls back, and a transfer paused for memory is never called back. So when the leader goes silent, the paused transfers wait on it indefinitely. CurlMulti therefore needs its own timer that runs while anything is attached, ends the overdue transfers with the body they already hold, and stops once nothing is attached. The test uses a budget of 1 and a stalled leader, and checks that the paused transfers complete past their deadline with a partial, non-empty body.